The locator's batch queries (locateAll, nearestAll, locateOnSurfaceAll, and the field transfers built on them) run on one thread only, give no sign of how far they have got, and cannot be stopped partway. On large point sets this wastes cores and leaves long calls opaque. I want each batch call to take an optional thread count and an optional progress callback. The callback should run on the calling thread and be able to cancel the call by throwing. The answers must stay identical, bit for bit, however many threads are used, so results do not drift with the machine.

Today locateAll Morton-orders the whole batch and walks it in one sequential loop. Each walk starts from the triangle found for the point visited just before it. nearestAll works the same way and bounds each search by the previous answer. A point that several triangles contain, such as a corner or an edge midpoint, can get a different triangle depending on where its walk began. So the answers depend on the full visiting sequence. If I handed each thread an arbitrary share of the curve, the seeds at the share boundaries would move with the thread count, and so would those answers.

To keep answers independent of threads, I cut the Morton order into ranges of a fixed size, kBatchRange. Each range is seeded afresh at its first point, and the ranges are spread over however many threads are asked for. The range boundaries depend only on n, never on the thread count. So two, three, or one-per-hardware-thread runs must match the single-thread run exactly. This means splitting locateAll into a part that computes the order, a locateRange that walks one range, and a shared locateBatch that can also turn the found triangles into locations. A generic forRanges helper takes care of the threads, the ranges and the progress. I prefer this over a lock-step parallel walk or a per-thread partition because it costs only one fresh seed per range and keeps results reproducible.

Progress is reported in points done and must be called on the calling thread only. The done count should rise without ever falling, and only the last call should report done equal to total. locateOnSurfaceAll with a wide tolerance runs a nearest pass for the points it finds off the surface, so its total is twice n, with that pass as the second half. A progress callback that throws must stop the call: the started threads have to be joined before the exception leaves, and the callback must not be called again. The locator keeps no mutable state, so the next call should work normally. The memory promise gets weaker: nearestAll and locateOnSurfaceAll may now throw bad_alloc after some entries are written. Zero threads means one per hardware thread, and one or any negative count starts none.

Besides the locator, the header comments need updating: the class note saying the library starts no threads is no longer true. The transfers also need to pass the thread count and progress along. locateInBlocks calls nearestAll once per block, so its progress has to be offset by the block's first index and reported against the overall n. The progress type itself lives in a new header.

The tests need a mesh with enough points to fill several ranges, including the ambiguous kinds. I build an icosphere(4) mesh with 6000 sampled points in a shared Batch fixture. The first test compares locateAll, nearestAll and locateOnSurfaceAll with 2, 3, 0 and -1 threads against the one-thread results, using sameLocation for the location results.

The second test records every progress call for each batch kind on one and two threads. It checks that every call has the expected total, runs on the test's thread, never decreases, and that done equals total only on the last call. On one thread it also checks there are at least four calls, one per range. The third test uses a progress callback that throws. It checks the exception propagates after exactly one call on both thread counts, and that the next nearestAll still reproduces the expected locations.